When a package record points at a source inside the package folder and no link sits along its path, the checker still resolves that source to its canonical form and compares it with the canonical root. That can wrongly flag ordinary in-folder files as leading outside the package, for example when the folder was reached through a link. Only sources actually reached through a link, or whose path leaves the folder, should be judged that way.

The check makes an early exit when the written path cannot be resolved. It flags the source if the written path is not below absoluteRoot. It gives up if canonicalRoot is empty. Otherwise it calls fs::canonical on source.path and flags the source if the result is not below canonicalRoot. The problem is that canonicalisation also resolves any link above or at the package folder itself, wherever the scan found it. So a plain file can end up compared in a form that does not match, and the result depends on how the folder was reached rather than on the file.

I'll add a step before canonicalisation that checks whether a link can lie on the way to the source. If source.path does not start with folder_->FullPath followed by a delimiter, or is no longer than that prefix, I treat it as possibly leaving the folder and keep the old check. Otherwise I walk each component below the folder. An empty part, ".", or "..", or any prefix that symlink_status reports as a symlink, means keep checking. If none of these turns up, the source is not flagged. I'm checking components myself instead of comparing canonical forms, because that keeps the folder itself out of the decision. Tests should cover a plain nested file under a linked package folder (not flagged), a link inside the folder pointing out (flagged), a ".." component, and a path outside the folder.